The command line accepts anything today. An unrecognised option such as "--verbose" or "-x" falls through to page selection. Because "--verbose" contains an O, it publishes the open page. A mistyped "watchx" or "WATCH" contains a C, so it publishes the close page instead of starting the watch. Scripts should fail loudly on such mistakes: reject unknown options and near-misses of "watch" with status 2 and a short usage on stderr.

Add a documented "--set-password" option that stores the FTP password read from standard input. The help should also describe the argument rules and the language variables.

Right now `PageRequestedBy` looks only at the first argument. An O anywhere in it means the open page; otherwise, probably, a C means the close page. `InformationRequested` scans every argument for `-h`/`--help` and `-V`/`--version`. Nothing else is ever rejected. So any dash-prefixed word that is not help or version gets treated as a page word. Since most English words contain an O or a C, a typo usually publishes a page rather than doing nothing. The same applies to words that look like "watch": only the exact lowercase "watch" starts the watch, and "WATCH" or "watchx" contain a C and publish the close page. For an unattended connection script that is the worst outcome, because a wrong page goes live silently.

I'll add a function, `UsageErrorIn`, that returns a translated reason or nothing. It walks all arguments, not just the first. Any non-empty argument starting with "-" must be help, version, `--set-password`, or a page option. I keep page options because scripts have long written "-o" and "-C", and the help already cites "-O". I'll define page options narrowly: a dash followed by exactly "o", "c" or "open", in any letter case. A bare "-" fails the two-character minimum and becomes an error, which is right. Something like "-close" is also an error now. I'd rather be strict with dashes than guess.

For the command word, I reject only the first argument, and only when it is at least as long as "watch", starts with it case-insensitively, and is not exactly "watch". I considered a fuzzy match, but that would reach into ordinary page words. The prefix rule catches the case and suffix typos without touching "o", "c", "open" or "close". Shorter near-misses like "watc" still go through the O/C rule. The message suggests 'watch'. Later words stay ignored, as the help will say.

I'll factor the option tests into small predicates so `InformationRequested` and the new checks share one definition. The case-insensitive comparison uses `AsciiLower`, not a locale-dependent function. `SetPasswordRequested` answers whether `--set-password` appears anywhere. The caller still needs wiring: it has to read standard input up to the first line break, store the password the way the dialog's OK does, and print the error plus the synopsis on stderr with status 2. The order of help versus usage errors needs a decision there too. The header needs the new declarations. Because the usage text is split into `SynopsisText` plus the long help, the stderr output can be the synopsis alone. The translation catalogue probably needs updating for the new and changed strings.

The help text changes in several places. It explains the argument rules, adds `--set-password` to the options, and redefines status 2 to cover usage errors as well as "no display and no unattended run". It also lists LANGUAGE, LC_ALL, LC_MESSAGES and LANG, noting that `[UI] Language` in Orvane.INI takes precedence except for the help itself.

Tests should pin down the accepted forms: "-o", "-C", "-open", "-OPEN", "/o", "close", "watch", "--set-password", and help/version anywhere. They should also pin down the rejections, each with its exact message: "-x", "--verbose", "-", "-close", an unknown option in second position, "WATCH", "Watch" and "watchx". Finally, they should check that "watc" still falls through to the close page, that `SetPasswordRequested` finds the flag in any position, and that an empty argument is not an error.